In access (screen reader) mode, several screens are heard wrongly. After the language key, the discarded tiles of the old language stay hidden among the window's children, where a screen reader can still list them. The new screen is not reliably said again in the chosen language, exactly once. An option line in a set dialog is heard as its raw label, such as "치즈 ( 1,500 )", followed by separate count and amount labels. A payment cover that repeats its guidance sentence is read twice. What is wanted: each screen is said once, in the current language, with each sentence said only once and every amount said.

The language key, Image11Click(1), redraws the order screen. The discarded tiles apparently stay as hidden children until the event loop deletes them. QApplication::processEvents does not run deferred deletions, so a test that calls it and then searches w->findChildren for widgets whose "Hint" property is "-" will find them if they are still there. That is what a screen reader walking the window would meet too. I want the test to fail as long as those widgets outlive the redraw, and to print their visibility::describe text so the leftovers are named. The drawing code probably has to take them out of the window at once, not only schedule their deletion; I still need to look at where the tiles are rebuilt.

For the option line, TfrmMenuSet today builds its stepper names from lMenuName->text(), which carries the " ( 1,500 )" suffix. lAMOUNT is marked accessWon and read on its own. I want the line to keep a plain option name, set by SetMenuFrame::addToppingLine through setOptionName, with a fallback to the label text. Then lMenuName gets an accessible name of option, count and amount, and lAMOUNT and lQTY get accessSkip. A fixed line, where the quantity widgets are hidden, leaves the count out. Every path that changes the amount has to refresh that name: setQty, syncToppingLines and showLineAmounts. So they should go through one setter rather than writing lAMOUNT directly. addOptionLine also hides the quantity widgets after construction, so it must rebuild the name afterwards. An alternative would be an accessibility hook that composes the name on demand. A stored accessible name, however, fits how nameOf already reads widgets.

The unit test builds a TfrmMenuSet without showing it. The name check therefore relies on lQTY->isHidden(), not isVisible(), which matters for a widget never shown. The test has to hide imQTY and lQTY before setQty runs. It checks spoken::speakable of nameOf(lMenuName), giving "순한맛, 영 원" for a fixed line and "치즈, 두 개, 삼천 원" for a stepper line. It checks that lAMOUNT carries accessSkip. For the stepper line, one TouchPart must read "치즈 수량 하나 늘리기, 지금 두 개", free of the bracketed price.

For repeated sentences, the announcement of a window should drop a text sentence that an earlier one already contains, but never drop an amount. Two labels on different rows may show the same sum, and both matter. The test opens a dialog named "카드 결제" containing two 17,000 labels marked accessWon, a guidance line and a shorter repeat of it, plus a cancel button. The first spoken line must be exactly "카드 결제. 만 칠천 원. 카드를 넣어주세요. 결제 중입니다. 만 칠천 원". Where that filtering lives still needs a look in the announcement code.

After the language key, the window should be announced again once its new layout has settled. Focus should land sensibly, and nothing should be said twice. I plan to have AccessMode remember each window's control names at focus time, so that a lost focus can land on the same control by name, or else on the first new control. lookLater should re-run the focus logic instead of only moving the frame, and leave() must clear that memory. The test clears the voice and presses the key. It waits for two lines, then waits briefly more to catch a duplicate, and expects exactly "Order screen" followed by "한국어, button, 1 of 12".

A side issue surfaced while reasoning about dialogs: the row band in controls() is computed per window. A dialog standing at the screen's bottom should use the first window's band, mapped into its own coordinates. Otherwise its controls are ordered oddly. This gets no test of its own here.